The offline renderer, brolk-render, can draw every page with examples, scrolled tables and the manual. It has no way to show what the findings list looks like once a warning has been marked as reviewed by the designer. The "Kontrola" tab can now carry such "posouzeno" marks, set from a finding's context menu. Without a render of that state, the screenshots and visual checks cannot cover the marked look. I want a command-line option that, on each page, marks the first warning as reviewed with a short designer's note before the findings are drawn. The option should also appear in the usage text.

Today main parses --example, --help, --rows N and --size. For each page it finds the results tab widget, then steps through its tabs with setCurrentIndex and processEvents to draw them. Nothing in that loop touches the findings beyond showing them. The Results class can now mark a finding as reviewed, and a mark belongs to the exact text of its finding. So the renderer has to act after the findings exist and before the loop over tabs paints "Kontrola". The spot just after the `if (!results) continue;` check is probably the right place.

I'll add a boolean set by --posouzeno and list it in the usage message. In the per-page loop, I take the page id from pageSpecs() at index i. I walk window.results()->findings(id), and on the first finding whose severity is Severity::Warning I call review() with a fixed Czech note, then stop. Marking only the first warning keeps the render showing both a marked and, where a page has several warnings, an unmarked one next to each other. Pages with no warning simply stay unmarked; that is not an error. Notes and informational findings are never marked.

Using pageSpecs()[i] assumes the window's pages come in registry order, the same order the loop's index i walks. That is probably how main already pairs pages, but it is worth a look. This needs ui/results.h included for the findings and review calls. setFindings drops marks whose finding changed, so marking must happen after the findings are computed, not earlier. A check should confirm that a render with --posouzeno shows the mark on the first warning of a page with warnings. It should also confirm that a render without the flag is unchanged.